Renaming a file during an update or a rollback must never overwrite anything already at the target name, including a dangling symbolic link. It must also never fall back to copying. Today a link at the target can end up sending installed file contents outside the installation.

In doOp, FileRenameTaskSpecification calls QFile::rename(sourcePath, path) and reports "Could not rename '%1' to '%2'" when that fails. The existence check QFile relies on follows links, so a dangling link at the target probably reads as absent. QFile can also fall back to copying when a plain rename fails, and that copy can write through the link to a place outside the installation. RollbackData::rollback uses the same call to undo a move aside, so it has the same weakness. I'll route both through a shared rename that refuses any existing entry, link or not, and never copies. I won't add a QFileInfo pre-check, because QFileInfo follows links and the check can race with the rename.

Tests for FileRenameTaskSpecification and for rollback should place a regular file, a dangling link, or a link to a file elsewhere at the target name. In each case the rename must fail with exactly one message. The source must stay untouched, the link must still point to the same target, and the outside file must keep its content or stay absent.